When opening a database fails with EINVAL or EISDIR, gxDatabase::Open runs its own stat check inline to decide whether the path is a folder. This should use the project's shared path-inspection helper, so folder detection behaves the same here as everywhere else that classifies paths.

Today, when the open call fails and errno is EINVAL or EISDIR, Open calls ::lstat on the name and tests S_ISDIR on the result. It reports an access violation with EISDIR when the path is a folder and ENXIO when it is not. ELOOP and the general failure path are separate and stay as they are. The raw lstat duplicates logic that the folder_entry header probably already provides through gxLookAtPath and gxEntryKind. Keeping a second, ad hoc check risks drifting from the shared helper, for example on platform differences. I pass false as the second argument because lstat does not follow symlinks. That argument probably means "don't follow", but I need to confirm this in the header.

I include folder_entry.h, replace the stat block with a comparison of the helper's kind against kFolder, and leave the error codes unchanged. Tests should check three cases: opening a directory gives EISDIR, opening a symlink to a directory is still not treated as a folder, and an EINVAL failure on a non-folder gives ENXIO.